Running make with just `--style` gives a different start from a new project of that style in the editor. It starts from the bare defaults of a project file, so a spiral, for example, ends up as one photo in a corner. A style given alone should start from the settings of its first shipped template, as the editor does, and any option given on the command line should still override them.

A second problem: a project saved by make only renders back to make's picture for wave, room and spiral. Styles that turn photos by fractions of a degree come back close but not exact. Every style should re-render within one level per channel.

Today the CLI tests assume that `--style` alone starts from blank defaults. BackgroundsAndMask relies on the background being white when none is given. ContourAndShadowZeroTurnThemOff makes its "plain" picture with no options, expecting no frame and no shadow. RenderOfASavedProjectMatchesMake only tries way, room and spiral and demands `made == rendered`. Its comment admits why: a project keeps turned photos in whole degrees, so other styles come back only approximately.

Once a style alone starts from its first shipped template, those assumptions break. The template may bring its own background, frame and shadow. So the mask test now asks for `--background colour:FFFFFF` explicitly, and the plain picture passes `--contour 0 --shadow 0`. The help text must say the same: `--background` defaults to the template's colour, and `--style` without `--template` starts from the first shipped template. I could instead keep the old defaults in the CLI and fix only the spiral. But then make and the editor would keep disagreeing on every style, and the templates are already there to follow.

The new test, AStyleAloneStartsFromItsFirstShippedTemplate, walks every style from `collage_type::Ellipse` to `collage_type::Index`. For each, it finds the template with `FirstShippedTemplateOf` in the data folder and checks that the template's own type maps to the style through `BuiltAs`. It then runs make with only `--style` and `--seed`. It expects a clean exit with nothing on stderr, and it expects every key of the template's style section in the made project to match. It skips `w`, `h` and `picn`, which probably come from the run itself: the canvas size and how many photos are given. Since section names are numbers, it also checks that the `type` fields agree. A final case pins the override: spiral with `--isrot 0` must write `isrot=0` into section "5". This needs the templates and collage-settings headers for the lookup, the type constants and `kCollageStyles`.

For the round trip, layers now carry their exact angle and the cell, frame, shadow and opacity that the build gave them. So every style other than wave and room can be read layer by layer, and the test can widen. It covers ellipse with `--invdeep`, sun turned by 7.3 degrees and doubled, spiral turned, haos through a mask, and index both keeping proportions and stretched. Every run also adds a 4-pixel orange frame and a 2-pixel shadow, so decoration is exercised too.

Exact equality is too strict now. Redrawing a photo from its stored placement probably rounds a little differently in compositing, so I compare with a small MaxChannelDifference helper and accept at most 1. The helper converts both images to ARGB32 and takes the largest per-byte difference. It returns 256 when the sizes differ, so a size mismatch always fails.

The PSD check changes in the same spirit. The PSD comes from render, not make, so its composite hash is compared against the rendered PNG rather than the made one. The layer count and the 160 by 120 size stay as they are. A sibling GUI test in another file covers the exact, bit-for-bit reopen of turned, framed, hand-moved layers, so here one level of tolerance is enough.